The session test for server traffic and remote players also checks that object types get registered in a factory. That registration check has nothing to do with session send/receive behaviour. It ties this test to factory code. The test should cover only session traffic.

Right now the Session test that sends to connected remote players ends with extra work. It builds a CObjectFactory, calls RegisterNetObjectTypes on it, and asserts that ids 1, 2 and 3 produce a CSessionManager, a CPlayer and a CTeam. Before that point it sets the byte counters on host and client and checks GetTraffic. The factory part checks type registration, not session traffic. It is also the only reason this file includes the object factory header. I am dropping those assertions and the include so the test stays about what its name says.

I still need to look at whether RegisterNetObjectTypes is changing or moving elsewhere. If it stays, its id-to-type mapping should keep coverage in a test focused on registration, so the check is not lost. The traffic assertions stay as they are. I should also confirm nothing else in this file uses the factory header before removing it.